Start-up should make the day's automatic backup of the ledger in the folder the user picked in the backup preferences. Today nothing checks that opening the app leaves that copy there. The copy must not hold up start-up: the first screen should appear straight away. If the chosen folder is gone, for example because the drive was removed, start-up should do nothing about it. It must not recreate the folder or leave a file behind. The copy that is written must be a whole, readable database, because users rely on it to restore.

The start-up tests already cover where a fresh run routes, such as the language screen reached through `esperarArranque` and `Ruta::idioma`, and how a saved language is applied. None of them cover the automatic backup. `ServicioBackup` now describes taking "today's copy in the chosen folder, then the retention" and names copies with `nombreCopia`, for example "radorede_backup_2025-03-18.db". It copies through SQLite and renames into place. I still need to check exactly how `RadoredeApp` starts that work at boot. It probably hands it to `QtConcurrent`, so it runs on the global thread pool, and the test should be written against that.

I want a data-driven test with two rows: folder present and folder gone. I pin the date with `Reloj::establecer` to 18 March 2026, because the expected file name depends on the day. I set the folder with `PreferenciasBackup::guardarCarpeta`, then boot the app and first assert that the route is `Ruta::idioma`. That shows start-up reached its screen without waiting on the copy. Only after that do I wait on `QThreadPool::globalInstance()` with a generous timeout, and then check for "radorede_backup_2026-03-18.db". Running the copy on the GUI thread would be simpler, but it would delay the first screen on a slow or network drive. Calling `mkpath` on the stored folder would be wrong too, because on a removed drive it would create a stray directory where the mount point used to be.

For the present folder, existence alone is not enough. I run `BaseDatos::comprobarIntegridad` on the copy and expect an empty string, so a half-written or torn file would fail the test. For the missing folder, I assert that no copy exists and that the folder itself was not created. The folder lives under the test home and is removed first, so each row starts clean.